The transformation dialog has two problems. First, opening an existing polynomial and pressing OK without touching anything can change its coefficients: values such as 0.1234567, 0.30000000000000004 or 1234567 should come back exactly as stored, and the field should show the number as it was written. Second, in a long enum conversion table, turning the mouse wheel over a row's combo box changes that row's choice instead of scrolling the list. Scrolling should never quietly change a mapping. A row the user has clicked into should still respond to the wheel as any combo box does.

Two behaviours of cDialogModifyTransformation need fixing, and I want tests that state them exactly. The first is the polynomial path. A MapPolynomTransformation holds its coefficients as the strings passed to setCoefficients. The dialog fills editA through editE from them, and Apply writes back what is in the fields. The risk is in how the values are turned into field text. If they go through a double and a default number format, the field probably shows a value rounded to a few significant digits. Apply then stores that rounded value, so one open and OK with no edits changes the transformation.

The way to avoid this is to show each coefficient as the text it was given, and to parse it only when applying. The other obvious option is to format the double with enough digits to round-trip. I reject it because 0.1234567 would then show as a long tail of digits, and the test pins the exact text "0.1234567" in editA. The edge cases belong in the fixture: a plain decimal; 0.30000000000000004, which must equal 0.1 + 0.2 exactly; a seven-digit integer; exponent notation 1e6; and a negative value. Apply must succeed, and getA through getE must compare equal to those doubles.

The second path is the enum table. Each conversion row is a QComboBox inside scrollArea. Today a wheel event over a row goes to the combo and steps its current index. While the user scrolls a long list, the wheel lands on whichever row is under the pointer and changes it. I don't want to switch the wheel off on these combos entirely, because a row the user deliberately clicked into should keep normal combo behaviour. So the rule I'll implement is this. A row without focus ignores the wheel, and the event passes on so the scroll area scrolls. A row with focus handles the wheel itself, and the area stays put. For that rule to work, the wheel must not give the row focus. Qt's WheelFocus policy would do exactly that, so the rows get Qt::StrongFocus. Clicking and tabbing still focus them.

The wheel test builds a table large enough to scroll, using CountedEnums({3, 40}) with the to side set to e3 and the from side to e40. It shows the dialog and waits for exposure. It checks that the vertical scroll bar has a non-zero maximum, then takes the third row combo. It sends a QWheelEvent with a delta of -120 straight to that combo. The expected result is that the index stays 0, the scroll value becomes positive, the row has no focus, and its policy is StrongFocus. Next the test makes the dialog active and focuses the row. It sends the same wheel event again, and now the index must become 1 while the scroll value does not change. The test needs QApplication, QScrollBar and QWheelEvent included.

Beyond the dialog code, the two new slots, UnchangedPolynomialKeepsEveryDigit and WheelScrollsTheRowsInsteadOfChangingThem, have to be declared in the test class. I also need to check that the rows are created in one place, so the focus policy and wheel handling apply to every row, including rows rebuilt when the enum selection changes.